Loops and runs of expressions that index a one-dimensional array held in a local still go through the general element path on every access, and a plain `x = 2.5` or `i = 0` is not taken by the plan at all. Both are common in hot loops. They should be faster. Results and errors must stay exactly what the ordinary path gives. That covers large arrays spanning several rows, gaps left by stores past the end, and copies that must not be changed through a second name. It also covers indexes running out of the array in either direction, and constant stores over a text, an array or a variable not yet set.

Today `SlotForm` turns every element read in a run into `VMPLAN_X_ELEMENT`, whatever the shape of the array. A store of the result at the end goes back through the generic store as well. The reader has no step for a pushed number constant followed by a pop into a whole user variable, so `i = 0` in a for-header or `s = 2.5` in a body breaks the plan there. I want three things. The first is a one-dimensional item read, `VMPLAN_X_ITEM`, for arrays whose local is a slot of the run's registers. The second is a final `VMPLAN_X_STORE_LOCAL` when the target is such a local and there is no jump. The third is a `PLAN_CONST_STORE` step for push K then pop.v.i or pop.v.d.

The fast item access in `Item1` only takes the easy cases. For a column inside the first row's stride it uses the cached `m_row0`. Past that it splits the index into row and column and checks `rowCount`. It answers with an item that is in use. For a write into an array its local may change in place, it can also answer with one inside the row's capacity, and it grows the row's length to reach it. Everything else returns null so the general path handles it, and errors come from that path too. `arraySlots` marks which slots the run needs found, so `FindAll` can locate them once. I prefer this to widening `VMPLAN_X_ELEMENT`, because two-dimensional reads and arrays outside the registers keep their existing route untouched.

The edge cases are what the tests have to pin down. A 70000-element array is filled forwards and then summed backwards from 70005 after a store at 70005. That walks many rows in both directions, and the items in the gap must read as 0; the sum is 4899930001. A second array `b = a` is modified around index 32000. Reading both afterwards checks two things: the write into `b` goes through the copy rule and does not change `a` in place, and writes near a row boundary land in the right item. The expected result is -640030.

Indexes leaving the array need their own check, because `Item1` returning null must fall back and not read garbage. Reading past the end, reading below zero while counting down, and storing below zero should all stop the program. I'll compare status and output with the run where `g_Code.debuggerAttached` is set, which should keep the plan out of it, and also require status 255 from the planned run.

For constant stores, the reader has to clear the step again when the pattern does not match. `Operand` may already have filled it, hence the memset. The stores also have to count as stores in `Build`, so that later steps see the variable changed. The cases to cover are these: a loop counter set back to a negative real and then to a long whole number inside the loop; a constant over a local holding text; a constant into a local never assigned; a constant into an instance variable; and a constant over a local that held an array, read in a later expression that had its array found. Each compares with the ordinary path. The last one matters because any cached array for that slot must not survive the overwrite.

Finally, `Entries` on `for (i = 0; i < 3; i += 1) s = 2.5; return s;` should find two `PLAN_CONST_STORE` entries, probably the `i = 0` and the `s = 2.5`. That shows the new step is actually built and is not silently skipped by the plan.